On monitors whose DPI is not 96, the measured area of the looks overlaps the caption strip. The looks are drawn for a strip of the 96-dpi height, and at other DPIs the strip is a different height. Code outside the caption module cannot learn that 96-dpi row count, so it cannot move the picture by the difference. It needs to, so the measured area stays below the strip.

The strip's 96-dpi height lives only as kRows, which is private to the implementation file's anonymous namespace. Three things in that file use it: kTextBox's bottom, the scaled strip.rows in CaptionStripAt, and the down lambda that places the button faces through PictureEdge. Code that lays out the looks probably needs that same 16 to compute how far the picture shifts: CaptionStripAt(dpi).rows minus the 96-dpi rows. I could get it from CaptionStripAt(96).rows, but that is a runtime call and a roundabout way to ask for a design constant. I will move the constant into the header as an inline constexpr. The implementation then reads from that single definition, so the two cannot drift apart.

At 96 dpi the shift is zero. At lower DPIs it may be negative, so callers should check they handle an upward move. I am also dropping the defaulted operator== on CaptionStrip. Any caller that compares whole strips still needs a look before I do. A test should pin down three things: CaptionStripAt(96).rows equals the constant, and the text box and button zones are unchanged at 96 dpi. At a higher DPI, the looks' measured area should begin at or below the scaled strip's rows.